When the game refuses to create or remove a folder on the memory card, the storage report says nothing about it. The path still looks clean. Those refusals should count as failures of that path and be described in the report alongside refused opens, renames and removals, so that folder problems stop going unnoticed.

Today describeFailures walks a fixed set of counters on StorageFileRecord: refused opens, renames and removals, then failed writes and reads, then whether the file was removed. StorageFileRecord::failed() checks the same counters. Nothing records a refused sceIoMkdir or sceIoRmdir, so a path whose folder could not be made or removed reports no failures at all. It may also pass written() if it later saw write opens. I am adding two CardFailures counters to the record, one for folder creations and one for folder removals. I am counting them separately rather than folding them into refusedOpens or refusedRemovals, because a folder refusal is a different operation, and merging them would blur the message.

I am placing the new entries after the other refusals and before the failed writes, and reusing countedFailure with the labels "folder creation" and "folder removal". failed() has to include both counters, otherwise written() would still report success. The code that handles mkdir and rmdir still needs a look to make sure it actually increments these counters. A test should refuse one mkdir and one rmdir on a path and check that the described text names both refusals. It should also check that failed() becomes true for that path.